The remote-control server is set up only by editing config.ini by hand, and nothing in the program shows whether it is serving. Users want a menu item that opens a dialog to turn remote control on or off, pick the port and idle timeout, and see the result.

This file holds the command texts in CommandTexts() and the main menu tree in MainMenuLayout(). The Utility menu ends with the power-on output items and a Language submenu, and it has no entry for remote control. The handler belongs in the command chain, where kCmdRemoteControl will call OpenRemoteDialog(). This file only has to give that command a caption and a place in the menu. I add a "Remote Control..." text keyed by kCmdRemoteControl and put the entry right after the Language submenu in the same menu. I keep it out of a new top-level menu because this is a setting, like the language. The ellipsis marks that it opens a dialog.

The new id, 32804, needs a check against the other command ids so it does not collide. The translated language tables probably need a look too, in case they key menu texts by command id. A test should confirm that the Utility menu holds the item and that triggering it reaches the dialog. The remote settings round-trip and the status text are tested separately.